When receiving sales, a newly made sales folder can vanish in a power cut. Its name is never synced into the parent folder, so the sales documents stored there can be lost even when written safely. Any folder made for sales should survive a crash.

Today commandSales calls dob::os::createFolderChain only when the folder does not exist, then checks is_directory and fails with "is not a folder". createFolderChain does a plain mkdir for each missing element (mode 0700) and never fsyncs the parent. So even if the sales files inside are written and synced, the new folder's own entry in its parent may not be on disk after a power loss, and the files go with it. Syncing only the final folder would not help, because every newly made ancestor has the same problem.

I want a durable variant of the chain maker. After each successful mkdir, it syncs the parent (or "." for a relative first element). Folders that already exist (EEXIST) are skipped, since they cost no sync. The plain and durable forms should share one body, so createFolderChain keeps its behaviour exactly. The durable call also covers the existence check and reports not_a_directory when a path element is a file. That lets commandSales drop its separate exists/is_directory checks and report ec.message() in the error instead. Tests should check three things: a durable chain gets mode 0700, a second call on an existing chain succeeds, and a file in the path gives not_a_directory. I am also adding a durable file removal that tolerates ENOENT, with matching tests.